The load benchmark keeps its own private copy of the store that turns hour-file samples into chart points. That copy can quietly drift from the store the real loader uses, and then the benchmark's figure says nothing about the real loading path. The benchmark should run the loader's actual point store, so that what it times is what users get.

Right now BM_LoadIntoChartData builds a TPointStore defined in this file and passes it to ReadHourFileInto and KeepSamples. That struct fills its QVector<QCPGraphData> once in Reserve, because QVector's own resize and append would call the out-of-line QCPGraphData constructor for every point. After that, Append writes key and value through a raw pointer, and Truncate resizes and clamps size. Time, Value and SetValue read and patch points by index. None of this is specific to benchmarking; it is the loader's data path. Keeping a second copy here means a fix or tuning in the real store never reaches the benchmark. So I drop the local struct, include ChartStore.h and use TChartStore.

Keeping the copy and syncing it by hand is the obvious alternative, and it is exactly the drift I want to avoid. The shared type has to offer the same interface the reader and KeepSamples call on the local struct: Reserve, Append, Truncate, Time, Value and SetValue. The benchmark body after the reader and KeepSamples, where the firstBad check leads into the hand-over to the QCPGraphDataContainer, probably still reaches into the store's points vector, so I need to check that member still has the same name and meaning. The benchmark should still build, run, and give a figure comparable to the earlier one.